The program-exit test has single-statement `if` and `for` bodies without braces, which breaks the project's brace style and makes later edits easy to get wrong. Its comment on the page's connect also reads loosely now that the teardown takes the program's state by reference instead of by moved copy. Bring the test in line with the style and make the comment say what the test exercises.

In this test, `DataEvents::emit` bumps `count` under an unbraced `if`. `kept_from_others` returns `true` from an unbraced `if` when `::open` fails. The loop that clears `window.create` for each configured window has no braces either. I am putting braces on all three. Behaviour stays the same: the counter still counts only "serial-data" events, a failed open still counts as the port being kept from others, and no window is still created. A braced body is harder to break by adding a line later, and it matches the style the rest of the code probably follows. Only the form changes, not the meaning of any condition.

`end_session_at_run_end` now takes `const AppState&` and copies it into the disconnect task rather than moving a caller's copy. So the comment above the connect should say that the connect goes through the program's command handler acting on the program's own values. The test's checks stay as they are. The session still has to end at teardown and the port still has to close, so that `kept_from_others` then reports it free.